Lock-guarded data in the library, such as the logger's state and the default schema database, is only protected by comments like "Caller holds s_default_schema_mtx". Nothing checks them, and every caller writes out the raw pthread mutex calls and initialisers itself, with debug/release #if blocks repeated in several places. We want clang's thread-safety analysis to be able to check which mutex guards which data and which functions need it held. We also want one shared spelling for mutex setup and operations.

Right now sys_mutex_t is a plain typedef of pthread_mutex_t. Code that needs a static mutex picks PTHREAD_ERRORCHECK_MUTEX_INITIALIZER_NP or PTHREAD_MUTEX_INITIALIZER itself under VORN_DEBUG, and some places use PTHREAD_RECURSIVE_MUTEX_INITIALIZER_NP. The Lock class calls pthread_mutex_lock, unlock, trylock and destroy directly and compares the trylock result against EBUSY. The analysis has no capability type to attach VORN_GUARDED_BY or VORN_REQUIRES to, so the "caller holds" contracts stay comments.

I plan to attribute the typedef itself with VORN_CAPABILITY("mutex") from thread_safety.h. A raw sys_mutex_t can then be named in VORN_GUARDED_BY, as the default schema mutex and the logger lock need. I also want VORN_SYS_MUTEX_INITIALIZER and VORN_SYS_RECURSIVE_MUTEX_INITIALIZER macros so the debug/release choice lives in one place and the global definitions collapse to one line each. The thin sys_mutex_lock/unlock/trylock/destroy wrappers deliberately carry no ACQUIRE/RELEASE annotations. If they did, every internal call inside Lock would confuse the analysis. The annotations belong on Lock, Lockable and ScopedLock, which wrap these calls. Lockable's locking constructors can't express "returns holding the lock", so they opt out of the analysis.

Around this, the Lock header moves to the wrappers and uses SYS_ERROR_EBUSY from the errno header. ScopedLock<pthread_mutex_t> users switch to ScopedLock<sys_mutex_t>. Any remaining direct pthread calls or initialiser blocks still need a look. For tests, I want a clang build with -Wthread-safety to compile cleanly. The debug build should still abort on relocking a plain mutex by its owner. Recursive initialisation of the logger lock must stay recursive, since the logger logs from inside locked operations.